The audio format drop-downs for convert, merge and extract offer a fixed list of formats. Some of these may not be writable by the ffmpeg installed on the user's machine, so a job can be set up and then fail. Formats that ffmpeg can write, such as opus, wv, amr or aiff, may also be missing from the list. Each menu should offer exactly the formats the installed transcoder can write, with mp3 still first in the convert menu.

The combos named audio-convert-format, audio-merge-format and audio-extract-format appear to be filled from a static item list, so what the user sees has nothing to do with what ffmpeg will accept. Page already has ComboText and ComboIndex helpers for reading these controls. I plan to add Page::OfferWritableFormats, which prunes the items for which CanWriteFormat fails. Removal walks backward by index so that removing an item does not shift the ones still to be checked. When addOthers is set, it appends any format from WritableAudioFormats that is not yet listed. Pruning keeps the existing order and default, so mp3 stays at index 0 for convert. Appending only for convert fills in the extras without touching merge or extract. Calling this once per combo is probably cleaner than rebuilding the lists by hand, and the CLI's --formats should share the same probe.

The test must not trust our own probe. It asks ffmpeg directly by writing a short lavfi sine to a file in a temp dir, and caches each answer in a map so that no format is tried twice. It checks that every combo is non-empty and that every item in it really writes. For convert, it checks that mp3 comes first, and that opus, wv, amr and aiff are listed exactly when ffmpeg can write them, so both the pruning and the adding are pinned down.